The engine keeps its own statistics struct that copies the system I/O layer's counters one field at a time. It also converts seconds and peak decibels in its own way. Every new counter the I/O layer gains has to be threaded through by hand, and the two copies can drift apart. The engine should hand out the I/O statistics directly, with the device's missed cycles and the sample rate filled in.

Right now `SystemBoostEngine::stats()` reads `running_->io->stats()` into a `QRSystemIOStats`. It then copies callbacks, renderErrors, the mismatches and oversizedBuffers into a separate `Stats`, divides renderedFrames by `info_->sampleRate` to get seconds, and turns the linear peaks into dB through the static `peakDB`, which clamps to -120. The only thing the engine truly adds is the overloads count, which is the backend's total for the aggregate minus `overloadsBase`. Everything else is a translation layer. I want to return `QRSystemIOStats` itself, set `overloads` on it, and record `sampleRate` so that seconds can still be derived. That means the I/O stats type needs `overloads` and `sampleRate` fields and an `inputPeakDB()` accessor that keeps the -120 floor for values that are non-positive or not finite. That is probably also in the I/O stats type, so I should check it. With the accessor there, `peakDB` and `Stats` can both go.

When nothing is running, or `info_` is unset, `stats()` returns a value-initialised struct, so it reads as zeros. `SystemModel` has to change its member, its getter, its reset on activate, and its meter code, which now calls `inputPeakDB()`. Any UI code that read `renderedSeconds` still needs a look. Tests should pin the -120 floor for zero, negative and NaN peaks, pin that overloads is measured against the base, and pin the zeros returned when stopped.